On a server that does not run as root, a folder whose write bit is gone takes no renames inside it. So an FTP bulk modify that both renames entries and clears the write bit (clear mask 0222), over a folder and its subfolders, can leave some of them under their old names and report failure. The local bulk modify handles this case correctly. The FTP one should behave the same way: every entry gets renamed, every mode gets set, and the job succeeds. Users who make a published tree read-only while renumbering it should not end up with a half-renamed tree.

The FTP bulk modify walks the selected folders, and with subfolders on it renames what is inside a folder before the folder itself. The existing test BulkRenameInsideFoldersRenamesTheContentsFirst already pins that order. The mode change for a folder is probably applied as soon as the walker reaches that folder, before its entries are renamed. On a test server with permissive semantics that goes unnoticed. On a real non-root server, clearing 0222 from dir7 means the later RNFR/RNTO of f3.txt and sub2 inside it are refused.

The fix I want is to set a folder's own mode only after everything inside it has been renamed and had its mode set, which is how the local bulk modify does it. The expected order for the tree in the test is:
- rename and chmod the files inside first;
- descend and do the same for sub2's contents;
- then handle sub2 itself;
- and last dir7.

Renaming dir7 to dir07 needs only the parent d to be writable. d is not part of the selection and keeps its mode, so deferring dir7's chmod to the end is enough. Files losing their write bit does not block renaming them, because the rename checks the containing folder.

One alternative is two full passes, renames first and modes afterwards. That would need a second walk over the new names and would differ from the local path, so I prefer deferring per folder. Another is to restore the write bit temporarily around the renames. That changes modes the user did not ask about, and it fails if the restore itself is refused.

The test has to run against a server that enforces the write bit on folders for renames. The shared fixture probably starts its server without arguments, so the new test builds its own FtpServer with "--mode-guards" and drives TFtpModifyAll directly through RunWorker, with a captured log for diagnostics. Whether the fake server already supports that switch still needs a look; if not, it has to learn it.

Both tests use the same zero-fill rule: first number filled to two digits. I'll pull it into a small helper, FillFirstNumberToTwoDigits, so the old test and the new one share it instead of repeating the three assignments.

The test should pin down four things:
- the worker reports success;
- the resulting tree under d is exactly dir07, dir07/f03.txt, dir07/sub02 and dir07/sub02/g04.txt, with nothing left under old names;
- both folders end with mode 0555, which is 0755 with 0222 cleared and confirms the chmod really happened after the renames and was not skipped;
- cleanup still works: since the folders end read-only, the test must chmod sub02 and then dir07 back to 0755 before the temporary directory is removed, or its cleanup fails.

ResetCommandState runs at both ends, as in the neighbouring tests.